The port library drags in the print-server and network-discovery code, and everything those link against, wherever it is used. So the setup dialog and anything else that only lists ports pays for those libraries at start-up, even when the user never touches a queue or a network printer. I want device listing, queue listing, network browsing and queue lookup to reach those facilities only through a narrow call layer that can stand apart from them. Where that layer cannot reach a server, callers should still describe the target sensibly. Listings and sending must otherwise behave exactly as they do today.

Right now the device-listing code includes the queue directory header and the network browser header directly. It calls ListPrintQueues and BrowseNetworkPrinters, and leans on methods of the types those return. For each PrintQueue it calls Description(), Usable() and Fix(). For each NetworkPrinter it calls Description() and Resource(). DeviceRecord even carries a separate resource string, filled from printer.Resource() before the printer is moved into the record. Because those are member functions defined next to the CUPS and DNS-SD code, any file that uses them is bound to that code at link time. That binding is what I need to break.

The way out is to make the values that cross the boundary plain data. For queues, I list through ListServerQueues, which returns QueueSummaries. Each QueueSummary already holds name, description, usable, fix, state and isDefault as fields. For network printers, the description and resource are worked out once when a service is resolved: DescribeFromTxt runs inside SetResolved and fills printer.description and printer.resource. The browsing call becomes BrowseNetwork, reached through the new call header. I could keep the accessor methods and just move their bodies into a small shared source, but that keeps the TXT-record helpers tied to whoever reads a NetworkPrinter. Plain fields let the listing, NetworkTarget and the problem check in SetResolved all read the same value with no extra code linked in.

Once resource lives on the printer, DeviceRecord no longer needs its own copy, and the C record reads record.network.resource. One ordering detail in the queue loop matters. CupsQueueUri(queue.name) has to be built before queue.name is moved into device.node, because otherwise the URI would be built from a moved-from string. Description and fix can then be moved out of the summary. The resource rules must not drift. A raw service gets an empty resource. An empty rp gives an empty resource. An rp without a leading slash gets one prepended. The "no IPP resource" problem still fires when the resource is shorter than two characters.

Other callers have to follow. The target-description code switches to LookUpQueueOf and reads queue.description and queue.fix as fields. When report.server is empty, meaning the module that reaches servers is missing, it shows target.Display() instead of building an "X on <blank>" string. NetworkTarget uses printer.resource and ResolveNetworkService. The send path calls ProbeQueue and SendThroughQueue. The start-up benchmark should also count the shared libraries mapped once the dialog is shown, since that count is the measure this work aims at.

Tests should pin down several things. Queue records should carry the same node, URI, description, usability, fix and default flag as before. A resolved network printer should get the expected description from ty, then from parenthesised product, then from usb_MFG/usb_MDL, then from the instance name, with any note appended. The resource should be normalised with a leading slash, and be empty for raw services. The queue description should fall back to the target's display text when no server module is reachable. How the listings themselves behave without the module probably depends on the call layer, and I still need to look at that.